A profile document whose custom light mode group index is huge, negative or not an integer (for example 3000000, -1 or 1e300) currently makes the document grow with that index when it is saved. Such an index should read as if no group were set (group 0). Group numbers passed in by callers should be limited to the same range, so a bad value can never inflate the stored profile.

The custom group index comes straight from the JSON and probably ends up as an array position in LightColorInfo. A large value then makes jsoncpp fill in every slot up to it, and Save writes all of them. A negative or non-integral value such as 1e300 likely gets converted badly too. GetCustomColors, SetCustomColors and SetCustomGroup take a group number from callers with the same risk. I want one range check that every path shares. When GetCustomGroup reads an out-of-range value, it returns 0, as it would for a missing key. I would rather treat the bad value as absent than clamp it to the top of the range, because clamping invents a group the user never chose. The range ends somewhere below 256, since 256 must be rejected.

The test loops over 2000000000, 3000000, 256, -1 and 1e300. For each, it checks that the group reads as 0, that GetCustomColors still returns the 170 colours asked for, and that the saved file stays under 64 KiB. For a caller-passed 3000000 it checks three things: GetCustomColors returns nothing, SetCustomColors is ignored, and SetCustomGroup leaves the group at 0. LightColorInfo must keep a single entry throughout.